The comment on observerTousLesDevis does not say in what order the quotes reach the callback. The neighbouring observers all state their sort order, so readers may assume one here. Document the actual order and warn callers not to depend on it.

In this header every observer comment says what it delivers, and most also give an order. For example, observerPatientsAvecDevis is sorted by family name then given name, and observerSuiviPaiements is sorted by patient name. observerTousLesDevis only says it returns every quote whose patient exists, together with that patient. Its ordering is left unsaid. The list probably arrives in quote id order, simply because of how the query runs, but that is incidental and not a promise. I want to state that order and also make clear it is not part of the contract, so callers sort the list themselves if they need a particular order.

I am choosing a comment over adding an explicit sort to the query. A comment changes no behaviour. It also leaves the implementation free to change later. I still need to check that the implementation really yields id order before I write that. The change touches only a comment, so there is nothing to test.